The kill-window dialog's message filter defines its own local copies of Win32 message and system-command numbers (the non-client double-click messages, SC_MOVE, SC_KEYMENU), while the rest already come from the shared platform header. These constants should all live in the platform layer, so the values have one definition and other windows can reuse them.

Right now OKillWindowButton::HandleMessage refuses non-client double-clicks and certain WM_SYSCOMMAND values, mixing plat:: names (WM_SYSCOMMAND, SC_MAXIMIZE) with file-local constants in an anonymous namespace. That split is awkward. The platform header already carries the neighbouring values (WM_NCHITTEST, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_RESTORE), so the missing ones belong there. Other windows that want the same filtering would otherwise have to copy the numbers again. I keep the header's ordering by value: the three WM_NC*BUTTONDBLCLK values go right after WM_NCHITTEST, SC_MOVE goes before SC_MINIMIZE, and SC_KEYMENU goes between SC_CLOSE and SC_RESTORE.

The dialog code then drops its local block and qualifies every use with plat::. The dialog's behaviour stays the same: the same messages return 1, and everything else still falls through to OWindow::HandleMessage. I should grep for other places that define these names locally, because they could clash or shadow the new ones. A test should pin down the header values: 0x00A3, 0x00A6, 0x00A9, 0xF010 and 0xF100.